The date boxes in both programs' windows are meant to read yyyy/mm/dd, the order a Japanese system uses, whatever the machine's locale. Today the text drops back into the locale's order whenever the box loses focus or its calendar closes, and the box takes no typed date at all. Users should be able to type a day, with year first and '/' or '-' between the parts, or pick one in the calendar, and the box should always show yyyy/mm/dd. Closing the calendar with Escape or a click outside must not leave the wrong order behind.

DatePicker now derives from wxDatePickerCtrl and overrides SetValue. ShowDate finds the picker's inner wxComboCtrl and rewrites its text after every change. wx rewrites that text in the locale's order on its own, when the field loses focus and when the calendar closes. Our rewrite runs only after a change, so the locale's format keeps winning. Chasing each of wx's internal writes would be fragile. Instead I'll make the picker a wxPanel that holds its own wxComboCtrl, with a calendar as its pop-up, so nothing else ever writes the text.

The header gets FormatDate, and ParseDate, which returns a std::optional. ParseDate takes a four-digit year, month and day separated by '/' or '-', ignores blanks around them, and returns nothing for text that names no day. The class keeps m_date. GetValue counts a typed day that is not yet confirmed, so a command started with Enter reads what the user sees. Confirm either adopts the typed day or restores the old one, then rewrites yyyy/mm/dd; it runs on focus loss and when the calendar opens. Pick takes a day from the calendar. wxEVT_DATE_CHANGED is sent only for changes the user makes. An invalid starting date falls back to today, as the system picker does. In the calendar, a month or year change must not close it, and the close after a click waits for a possible double click so the second click doesn't land on a control underneath.

Callers and tests that cast to wxDatePickerCtrl or dig out its child combo need to use DatePicker and GetField instead. Tests should pin down that the boxes start at today in yyyy/mm/dd, under the C locale. They should cover a typed day, typed junk that reverts, the focus leaving, and Escape on the calendar, and check that the change event fires.